Several test fixtures, among them the backlog test's BacklogGame and the Story and ExtrasGame fixtures, each capture the engine's trace output in their own way. Each one opens an in-memory stream in its constructor, installs it as the trace sink, and then tears it down by hand in a destructor. This boilerplate is copied between fixtures and easy to get wrong, especially the order of teardown. The goal is that a fixture can capture trace text without owning a stream, with the sink outliving the engine. The Trace() text the tests read stays what it is now.

Today BacklogGame opens a memstream into buf_/len_ and calls SetTraceSink in its constructor. Trace() flushes sink_ and copies the buffer. A hand-written destructor has to reset e_ first, so the engine stops tracing before the sink goes away. Only then does it clear the sink, close the stream and free the buffer. The same block is copied almost line for line into Story and ExtrasGame. The ordering rule lives only in the body of each destructor, and nothing enforces it.

I want to move all of this into one shared support helper, TraceCapture, that owns the stream, installs itself as the sink and hands back the captured text. With that helper, each fixture can drop its destructor along with buf_, len_ and sink_. The teardown order then follows from member order. C++ destroys members in reverse order of declaration, so declaring trace_ first, before game_ and e_, means the engine and the game are destroyed while the capture is still live. I'll say that in a comment, because moving the member later would reintroduce the bug. I could instead keep explicit destructors that call a helper, but then the ordering would still be manual and repeated in every fixture.

Trace() just returns trace_.Text(). The helper must flush before it reads, as the old code did. Story's Mark and TraceSince depend on Trace() being the whole text captured so far, so that has to hold. The existing tests using Traced() are the check. If the text or the ordering changes, those assertions will fail, or the teardown will touch a dead sink.